When extracting a zip, the destination folder can be reached through a symbolic link that another local user put in a shared folder, either on the way to it or as the destination itself when it is written with a trailing "/". Files then land outside the intended place. The destination should be reached the same careful way everywhere, and the header should say so.

Today makeDirs calls lstat on the whole path and walks the parents with mkdir. extractAll and extractCurrentFile then open the destination with a plain open(O_PATH | O_DIRECTORY). Links in the middle of the path are followed wherever they are. A trailing "/" makes lstat resolve the final link, so "dest/" passes as a folder. Every entry is already created beneath the destination with RESOLVE_BENEATH, but the destination itself is not checked in the same way.

I want one opener that makeDirs and both extract paths share. It should trim trailing slashes and open the parent with openTrustedFolder. That helper probably moves from logging into files, since the logger also needs it. Then it calls mkdirat and opens the last name with O_NOFOLLOW, and fstat must show a directory: ELOOP for a link, ENOTDIR for anything else. An empty path fails with ENOENT. Folders it makes keep 0775 with the umask, so NewFolderOwner needs a way to skip the exact fchmod and fchown. The header comments need to describe this. Tests should cover a trailing-slash link in a 0755 folder and a link on the way in a 01777 folder. They should check that unzipTo, extractCurrentFile and makeDirs all fail and that nothing is written outside.